When a backup is written to the chosen folder (for example a USB stick), the new copy replaces the previous backup without anyone confirming that what landed on the device is intact. A copy damaged in transit can be reported as "数据备份完毕！" and overwrite the last good backup. The backup should be verified before it replaces anything. A damaged copy must be reported with the usual "请检查本系统的数据备份是否存在！" failure message, leave the old backup untouched and leave no stray temporary file. The working database must stay open.

The backup path writes the new copy beside the target as a hidden `.vkdb.mdb.new` file and then moves it over `vkdb.mdb`. A step hook, set through `qm::setCopyStepHook`, is called with step names. The existing tests use it to throw at a chosen step. The step named "database" probably fires once the database copy is on disk and before anything else happens to it. That is where a faulty device would bite. My worry is that nothing between that point and the replace reads the file back. A corrupted copy would then win.

The damage I want to catch leaves the file's size alone: 16 bytes of 0xff written at offset 4096. Comparing sizes or timestamps cannot see it. So the check has to compare the content of the temporary copy with the source, reading it back from the target device. Only if they match may it replace the old backup. On a mismatch it should throw the same kind of error the other failures raise, probably `qm::FileOpenError`. That way `BitBtn1Click` shows its existing "原因：" message rather than a new path. The temporary file has to be deleted on that failure too, and the connection reopened as it is after any other error.

The test builds an old backup and changes the data with `addProduct`. It then damages the temporary copy through the hook and runs the backup. It should check the failure message prefix, and that "数据备份完毕！ " never appears. It should also check that the old backup's bytes are unchanged, that `.vkdb.mdb.new` is gone and that `ADOCon` is open again.